When the company database's disk is full or failing, a write that fails to release or roll back its savepoint can leave a transaction open. Later writes then silently join it. A full disk can also refuse the final commit and leave everything pending. These disk failures are reported only as generic SQL errors. Failed writes should never leave a transaction open, and disk-full and I/O failures should be reported as distinct errors so callers can stop instead of retrying record by record.

Today `fail` raises only kHrCompanyBusy or kHrCompanyReadOnly for databases that cannot be written. Everything else, including SQLITE_FULL and SQLITE_IOERR, becomes kHrSqlError with the server's message. The Savepoint destructor runs "ROLLBACK TO …; RELEASE …" and ignores the result. `commit()` just runs RELEASE. When the savepoint is the outermost one, that RELEASE is the actual commit, and a full disk can refuse it while the transaction stays open. Nothing then closes that transaction, so the next write nests inside stale work.

I'll add a store method that clears cached columns and issues a plain ROLLBACK if a transaction is open, without raising. It is a last resort for when a savepoint cannot end cleanly. The Savepoint needs to remember whether it opened the transaction. In the destructor, it should abandon when the rollback fails, or when it was outermost and a transaction is still open. If RELEASE throws in commit(), it should mark itself done, abandon, and rethrow. A targeted rollback isn't possible here, because the savepoint itself is what failed. `fail` gains kHrCompanyFull and kHrCompanyIoError.

Tests should cover two cases. First, a simulated full disk on the outermost release leaves `inTransaction()` false and raises kHrCompanyFull. Second, a nested savepoint whose rollback fails ends the whole transaction.